Scoring one patient reads every entry's number twice. CheckEntries parses the texts, and then CollectWarnings parses them again to find plausibility warnings. Both passes must agree, and batch mode already reuses one set of values. I want single-patient scoring to parse once too, so there is one path and less duplicated code.

Right now CheckEntries has two overloads. One only returns the EntryCheck and throws away the values it builds in a local vector. CollectWarnings also has a convenience overload taking the Page and PageInputs. It loops over inputs.texts calling TryReadEntry, builds PagePlausibility(page), and forwards to the span-based version. ScoreOnePatient uses both convenience forms, so each entry is parsed twice. It also has to be kept in step with the batch path, which already uses the value-returning forms.

I drop both convenience overloads and fold their doc comments into the surviving declarations. I keep the Missing/Invalid examples and the note about reusing storage. ScoreOnePatient then keeps a local values vector, passes it to CheckEntries, and hands it to CollectWarnings along with PagePlausibility(page). Its source file needs <optional>. The warnings source no longer needs DecimalText.h. Other callers of the removed overloads still need a look. A test should pin that single-patient warnings and fault messages match what they were before.